At 64 and 88.2 kHz the encoder keeps a 15 kHz band from 5000 bit/s per channel upward. Below 32000 bit/s per channel there are too few bits per frame to fill that band, so tones near the top decode badly. Low bitrates at these rates need a lower, fillable lowpass.

Right now bandwidth_lookup simply returns what bandwidth_from picks out of kBandwidthRows. For 64 and 88.2 kHz those fixed rows give 15 kHz once the rate reaches 5000 bit/s per channel. Below 32000 a frame carries 93 to 448 bits per channel, and the header and element fields take 60 or more of them. That leaves too little to code lines up to 15 kHz, and tones near 15 kHz come out at 18–30 dB SINAD. Splitting the fixed rows for these rates would multiply the long/short/highBw columns. Instead, in this header I declare a small LowpassCap table with inclusive sample-rate and per-channel bitrate ranges plus a lowpass in Hz, and expose kLowpassCaps and kLowpassCapCount beside the other extern tables.

After the row lookup, bandwidth_lookup then lowers bw to the cap whenever a cap matches and bw exceeds it. Because of that condition a cap never raises the band. The low-delay lookup stays untouched, since it has its own path. The steps go 4000, 6000, 8000 and 11000 Hz, ending at 31999. A test should check that 64 and 88.2 kHz at bitrates inside each range get the capped value, that 32000 and above and other sample rates are unchanged, and that range edges like 9999 and 10000 are inclusive.